The application class has no start-up or shut-down of its own, so nothing reads or writes settings or prepares the locale. Nothing creates or clears the task objects or opens a task file named on the command line. The program should restore the window size and settings on start and save them on exit. It should also clean up leftover solutions and the report file.

VamorApp today declares only its constructor, destructor and public state: the task objects, export formats and the palette. It does not override OnInit or OnExit. I want OnInit to install a settings file, set up the locale and read settings. It then builds the palette and task objects, opens the main window and loads any task file given on the command line. OnExit writes and saves settings, deletes the task objects and removes the report file. I split most steps into private helpers. That keeps the overrides short, and each part (locale, settings, command-line task) can then be reasoned about alone. ReadSettings returns maximize, width and height through out parameters because the frame does not exist yet when settings are read.

I keep a wxFileConfig pointer, which is null until installed, so that shut-down saves through the same object. A forward declaration is enough in the header. There are a few edge cases. On a first start there is no stored size, so MainFrame's DefaultFrameWidth and DefaultFrameHeight should probably apply. A maximised or iconised window should record those defaults, not its current size. ClearSolutions warns about solutions still listed at exit. A test should pin down that settings round-trip and that a missing settings file does not crash start-up.